The recorder only prepares output directories for the drives configured at startup. When a drive is swapped for its configured replacement, the replacement gets no directory of its own. Stale files from an earlier session may also remain. Each replacement should get its own clean directory named after it, and the state should record which drive it replaces.

Today the Recorder constructor walks the configured drives. For each one it creates the drive's directory under dir_ and deletes any regular files there that IsOurFile recognises. Then it calls WriteState. A drive's config can name a replacement, and DriveModel exposes previous(). Nothing ever prepares a directory for the replacement's name. Once the replacement takes over, DriveDir resolves to config().name and points at a directory that may not exist, or that still holds last session's image-N.bin, firmware.bin or udata.bin.

I am pulling the create-and-clean loop out into a private PrepareDir taking a name. The constructor calls it for the drive and, when config().replacement is set, for the replacement's name too. I prefer this to creating directories lazily at switch time: the guarantee that files are complete whenever the updater stops depends on stale files being gone up front. PrepareDir keeps its own error_code, so a failure for one name does not disturb the others.

The state JSON gains a "replaces" field taken from previous(), so readers can link the two directories. I am also updating the header comment.

A test should start with leftover files in a replacement's directory and check they are removed at construction. It should also check that files the recorder does not own survive, and that "replaces" appears only when previous() is set.